When a shader host is limited to a few of the machine's cores, it still sizes its render parallelism to the whole machine. It then runs more threads than it has cores, and frames take longer than they should. The default thread count should follow the cores the process is actually allowed to run on, still within the existing bounds.

Today renderParallelism() honours an explicit setting clamped to 1–64. Without one, it takes std::thread::hardware_concurrency() clamped to 1–8. That value counts every core in the machine. It ignores the CPU affinity mask the process runs under, and a host inherits that mask from whatever starts it. On two usable cores of eight, the host starts eight workers that share two cores, so each frame costs about four times as long.

I'll ask sched_getaffinity for the process's mask and count it with CPU_COUNT. That needs <sched.h>. If the call fails, I fall back to hardware_concurrency() so behaviour matches today. The 1–8 clamp stays, and so does the explicit override. The clamp also keeps an empty or zero count at 1. A test should pin the process to one or two cores with taskset and check that the default follows the mask, not the machine's core count.